On render targets without an alpha channel (R5G6B5, X1R5G5B5, X8R8G8B8), a draw whose colour write mask enables only alpha should leave each pixel exactly as it was. On the 16-bit targets it probably does not. The 16-bit case needs fixing, and all three formats need a test so the behaviour stays correct.

The merge stage packs pixels through hand-written TargetLayout constants. For the formats without alpha, the alpha slot has width 0 but an arbitrary shift: 0 for kRgb565 and 15 for kXrgb1555. The write bits come from these layouts through WriteBits and the colour write mask. If an absent alpha is treated as an opaque field at its shift, an alpha-only write probably reaches blue bits in R5G6B5 or the spare top bit in X1R5G5B5. I still need to check exactly which bits WriteBits sets. Fixing shifts one table entry at a time would not hold up, so I'll derive each layout from the format table with FieldsOf. Any absent alpha goes at bit 24. In a 32-bit XRGB target that is the unused top byte, which stays written as opaque. A 16-bit pixel has no bit 24, so nothing changes there.

To keep the per-format dispatch in one place, I'll move the switch into a visitor that passes Pixel and the layout as template arguments to a lambda. The test loops over the three formats. Each pass clears to 0x11223344, reads back the raw pixel, draws a quad with only D3DCOLORWRITEENABLE_ALPHA set, and expects the same value. For X8R8G8B8 this relies on the clear and the alpha write agreeing on the X byte, which I should confirm.